The cold-open benchmark does not measure a cold open at small sizes. Below 200 regions, and without the run-once option, Google Benchmark repeats it and also makes trial runs to choose an iteration count. Every run after the first hits warm state, so the reported time is mostly warm. The cold open should be timed exactly once per repetition, whatever the size.

Right now register_cases passes each registered benchmark through the finish lambda. That lambda sets millisecond units and real time, and it forces one iteration only when `once` is set or n is at least 200. Every other size leaves the iteration count to the library, which first runs the body a few times to pick a count and then loops it. For BM_open_cold that defeats the point, because only the first execution is cold. The others reuse whatever the first open warmed up, probably caches and loaded state. So the number reported for small n is close to a warm-open figure.

I'll give finish a third parameter saying whether the case is the cold open, and add it to the condition that sets Iterations(1). Every other setting in finish stays as it is. The flag is computed per case by comparing c.run against BM_open_cold. That keeps the cases table unchanged, and I don't need a new column for a single benchmark. Both call sites have to pass it: the single-argument registration and the loop over the second argument. I'll also extend the comment to say why the cold open is pinned to one iteration. A check should confirm that every BM_open_cold registration reports one iteration at every size, and that the other cases below 200 regions still let the library choose.